When a number box in the Zone and Ente forms refuses what was typed (for example "2.75O", "48,3" in a whole-number field, or "12x"), the refusal message names the caption, but the box then shows the stored value again and the focus moves on. The clerk loses the text they need to correct and has to find the box and retype it. The refused text should stay in its box, selected and with the focus, so the next keystrokes replace it. The following box and the row should stay untouched. Saving while a refused value is still there should be refused the same way and write nothing.

Today a number box reads its whole text once, when it is left. Points group thousands, the decimal comma is accepted, and whole-number fields take no decimals. When the text does not parse, the clerk gets "'%1' non è un valore valido per il campo %2", and the box goes back to what the row holds. The test data say this directly: "whole, letter O" expects the box to show "1200" again, and "decimal, letter O" expects "0,6". In the Ente form, typing "12x" in EdtPopResidente leaves "100" in the box. So the refusal throws away what was typed, and the Tab that caused it has already moved the focus to the next box.

That is the wrong way round for the clerk. The mistake is usually one character, like a letter O for a zero or a comma in a whole number. Wiping it means retyping the whole value and first going back to the box. What I want is for the refused text to stay as typed, fully selected, with the focus back in its own box. Typing the correction then replaces the bad text, and Tab moves on only once the value is accepted. The row keeps its old value all along, as it does now.

I do not want to reach for a QValidator or an input mask, even though the line edits would take one easily. A validator would block keystrokes as they are typed. That conflicts with the rule that the whole text is read once, on leaving. It would also mean losing the message that names the caption, and it would make grouped thousands like "2.750" awkward to type. Restoring the stored value but selecting it is also no good, because the typed text is exactly what the clerk wants to fix. So the rule stays: keep the text, select it, and put the focus back. Since the same behaviour is wanted on the card's amounts and on the Ufficio date box, this probably lives in the shared code that reads boxes on leave, not in each form. That still needs a look.

Saving needs care. A programmatic BtnSalva->click() takes no focus, so no leave check runs before the save. If the box keeps unparsed text, the save must read it again and refuse it the same way. That means the same message a second time and nothing written, which is why the expected prompts for refused rows become the message twice. The "whole, empty" row must keep storing NULL with no message. The "blanks around" row must still trim to "12". The next box must not receive the refused keystrokes or any value: Perimetro, Territorio and Tipo_Provvedimento stay empty.

The form tests have to follow. In numberBoxesStoreWhatWasTyped, the shown text for refused rows becomes the typed text ("2.75O", "48,3"), while the stored value stays 1200 or 0.6. The earlier Zone test now corrects "12,5x" to "125" and expects 125 stored instead of 1200. The Ente test corrects "12x" to "120" after checking that "12x" is still in the box. In the body's whole-number test, after "6,5" is refused for Popolazione stagionale, I type "6" into whatever widget has the focus and press Tab. That the focus sits in the refused box and its text is selected is what lets "6" replace "6,5", and Pop_Stagionale ends up as 6 rather than NULL. The comment above the data function also has to say the new rule.

The tests should pin down four things: the message naming the caption, the typed text staying in the box, the row keeping its value until the text is corrected, and the correction being what gets stored. The focus and selection details also get checked directly in the application-level tests, which check focusWidget() and selectedText().